When the app's home cannot hold a caches folder, for example because a file sits where the folder goes or the home is read-only or full, the ad should still load and show, and none of the caches should throw. The image cache, the last-click summary and the localizer should simply keep nothing and find nothing. Ads and strings must not fail because of a storage problem.

I want a test that pins down how the ad and its caches behave when the caches directory cannot be created. To build that case, I make home_ and then write a plain file at caches(). A read-only or full home would probably fail in the same way. The ad should still settle with one load, reach kStateReady and have a user image. AdWispImageCache::sharedCache() should return false from storeImage, report imageIsInCache as false and return nullptr from fetchImageNamed. setEngagementInterval should not throw. lastClickSummary should return nullopt. The localizer should fall back to the key itself, so "Cancel" comes back as "Cancel". At the end the file must still be a regular file, which shows nobody removed it to put a folder in its place.

The code paths that create the caches folder still need a look. Anything that lets a filesystem_error escape would break this test, and the right behaviour there is to fail quietly rather than clear the path. The keychain test in another file checks the same "cannot be made" case, but there writes fail with an I/O status and the failure is logged once. This test should focus on no throwing and empty results, not on log wording.